A headless render or animation cannot be given a time limit. A Ctrl-C or a kill can cut a file off half-written. Scripts need a `--timeout SECONDS` option and a clean stop on SIGINT or SIGTERM that writes nothing partial. The help text should list the option and the exit codes a stopped run returns.

Right now the headless help test checks each option name and the --animate usage line. The parser knows no timeout, and the build worker runs RunBuildSteps with nothing that can stop it from outside. A signal simply kills the process mid-write. I am adding a watch object built from the parsed seconds. It stops the build through the fractal's stop flag, stops the animation through StopAnimation, and reports a message and an exit code. Output goes to a temporary file that is discarded when stopped, so no partial file remains.

The help test has to pin the user-visible contract. It should require "--timeout" among the options and spell out the exit codes, "130 stopped by SIGINT" and "143 stopped by SIGTERM". Those follow the shell convention, so scripts can tell an interrupted run from a failed one. A zero, negative, non-finite or non-numeric timeout must be refused as malformed.